The catalog and identity translators live in an internal services area, so outside users of the library (the C API, the Python binding) cannot include them as public headers or get them exported. Make both translators part of the public chkimport interface, free of internal form details.

Today CatalogTranslator::Translate reaches into services/form.h to walk a Form's Caption and each control's Caption and ToolTipText, passing each through T. That dependency keeps the translator tied to an internal header, so it cannot sit under the public chkimport include path. IdentityTranslator has its own Translate that does nothing. I want to move both headers to chkimport/ and mark them CHKIMPORT_API. Rather than leak Form into the public surface, Translator will keep only a forward-declared Form and give Translate a default, non-pure body that runs each caption and tooltip through T. The catalog translator then drops its override and the form include. The identity translator's no-op can go too, because T already returns text unchanged. The default body itself probably goes in a translator source file that can include the internal form header.

Every includer of services/catalog_translator.h or services/identity_translator.h has to switch to the chkimport/ path. The translator tests should pin down two things. Translate through a CatalogTranslator still re-captions the dialog and every control's caption and tooltip. An IdentityTranslator leaves a form unchanged.